When the tracker is told to end (a session logout or a termination signal) while it is importing audited result files, the import loop never notices. The import should stop cleanly between files, keep and commit what is already stored, and log how many files were left unread.

The main form's importClick walks through every file in fbVyx inside one loop, and the event loop does not run between files. A request to close therefore waits until the whole batch is finished. Meanwhile the database client's own signal handling could shut its engine down under the open window. Posting a close event does not help, because it is only handled after the loop ends. So the form needs a way to ask, between two files, whether the program is ending. I am adding a std::function<bool()> member, endPending_, with a setter that matches the existing test hooks (setImportHook, setScanTextSource). This keeps the form free of any session-end type. The startup code wires it to SessionEnd::requested.

If the hook is unset, the form must behave as it does today, so the check tests endPending_ before calling it. A test should install a pending hook that turns true after the first file. It should then check that the import stops with the earlier files committed and that the log line reports the remaining count out of the total.